A user can like (collect) a suit with suit.collectSuit, but there is no way to get back the list of suits they have liked. The client expects suit.getCollectSuitList to return them, newest like first, paged, with a viewUserId option for viewing another user's likes. Goods already have such a list; suits should match.

Today the account methods register goods.getCollectStatus, goods.getCollectList and suit.comment. Suit likes are stored in the likes table with kind 'suit', but nothing reads them back as a list. I'll model the new handler on collectList: take paging from records::paging, and build the rows with records::suitRows plus a join clause. That way every suit entry is formatted like other suit lists instead of by a one-off query. The join filters likes by l.kind = 'suit', matches l.target to s.id, and limits to one user. Rows are ordered by l.created DESC with l.target DESC as a tie-break, so paging stays stable when two likes share a timestamp.

The listed user is viewUserId when it is non-zero, otherwise the caller. I still pass request.userId first in the bind list, because suitRows probably uses the caller's id for per-viewer fields such as isCollected. I need to check that the placeholder order in suitRows matches. Then I register the handler under suit.getCollectSuitList and wrap the rows in json::keyed under "suitList". The test should collect one suit, list the likes by viewUserId, and pin exactly one entry whose suitId matches.